When a Mapping holds a view and is resized so small that the view's start falls beyond the new end, Resize throws but the area stays shrunk and loses its held view. This breaks the promise that a failed resize leaves the area as it was. After such a failure, SizeMemory, the held view's start and size, and the bytes near the old end should all be back. This must hold for areas backed by their own temp file and for areas on the paging file.

Today Resize saves the old state and, when there is no own file, carries the section's bytes cut down to the new size. It then calls Create inside a try, and on failure calls RestoreAfterFailedResize. Remapping the held view with ViewOfFile(view.Start, view.Size) happens after the try. So a view that no longer fits, such as start 196608 on a 4096-byte area, throws with the new section already in place. The area is left shrunk and nothing is restored. Even if it were restored, the carried bytes were cut to the new size, so a rebuilt paging-file section would be missing its tail.

I'll move the remap into the try, so a view that cannot be held again fails the resize itself. I'll track whether the new section already stands. In that case, restore must close it first, because the restore path only rebuilds the old section when none is held. CarryOverContents will keep the full old contents rather than the new-size prefix, so a rebuilt paging-file section gets all its bytes back. Its newSize parameter goes away. The "holds a section" check appears in both places, so I'll make it a small public query. For the temp-file case the carried bytes are empty and the old size comes back through Create on HandleFile. Whether the file's tail survives the shrink and regrow probably holds, but it still needs a look.

The test should run both backings. It writes a 64-byte pattern at the end and holds a view at the granularity boundary below the end. It then resizes to 4096 and expects the ViewOfFile offset-too-large failure. Afterwards it checks SizeMemory, that the view is active with the same start and a size of 65536, and that the pattern is visible both in the view and through Peek.